The simulated mount has a perfect declination axis. Its north/south moves run exactly along declination, at exactly the commanded rate. That means the calibration and guiding code, which must measure real mounts whose Dec axis is misaligned or whose motor is miscalibrated, can never be exercised against such faults. I want the simulator to be able to model a Dec axis whose motion leans toward east by a configurable angle and whose motor runs a configurable factor faster or slower than asked, excluding GOTO slews. With both faults off, behaviour should be unchanged.

Today MoveAxis turns the requested rate into a speed as rate times kSiderealRate, the same for all four directions. Pointing reports dec as DecOutput plus the polar drift, and ra as the RA axis plus raSky_ plus periodic error. So Dec travel never leaks into RA, and the Dec motor always delivers exactly what is asked. To give the axis a rate error, I scale the speed only for North and South by parameters_.decRateFactor. MoveAxis is the guide/centring path, so GOTO slews keep their own speed, which matches "GOTO slews excepted".

For the skew, I don't rotate the gear model. I apply it at readout, relative to where the axis began. I record decOrigin_ at construction and take the travel as DecOutput minus that origin. That travel then contributes travel·cos(skew) to dec and travel·sin(skew) to RA, divided by cos(dec) so the lean is a true angle on the sky. I clamp the cosine at 1e-6 to avoid blowing up at the pole, and skip the division entirely when the skew is zero so the default path stays the same. Skewing inside Settle would tangle with backlash, which is why I do it at readout. Both parameters need config keys. A test should check that zero skew and a factor of 1 reproduce the old pointing, that a pure north pulse with skew produces an RA shift proportional to sin(skew)/cos(dec), and that the factor scales pulse displacement but not GOTO.